Brightness changes during playback are handled two different ways. The DCT colour tables are one process-wide set, published by the application's thread through a buffered scheme of atomics and a lock, so only one movie's tables can exist at a time. The Rkd pixel table is instead rebuilt from the live brightness on inter frames. I want each movie to own its conversion tables and to pick up a brightness change at the next frame for both codecs together. No frame should ever mix two builds, and no locking should be needed.

Today `publish_colour_tables` builds a fresh set into one of three buffers. It picks one that is neither the published set nor the one pinned by a `ColourTablesHold`, swaps an atomic pointer, and serialises publishers with a mutex. The decoder pins a set per frame. The header admits the limit: one hold at a time, because the DCT decoders are process-wide state anyway. The Rkd path is separate. A non-palettised key frame always rebuilds the pixel table. An inter frame does an `interlocked_load` of `params->brightness`, compares it with `rkd_table_brightness`, and rebuilds on a mismatch. So the two codecs track brightness with different code and at different moments.

Only one thread ever reads the tables: the decoding thread. The application only needs to store a new brightness. If the decoding thread checks, before each frame, whether the stored brightness differs from the one its tables were built at, it can rebuild both the DCT tables and the Rkd pixel table in place. Nothing else reads them, so no frame can see a half-written set, and the buffers, atomic pointers and mutex all go away. I could keep the triple buffer and just move it into the context, but that keeps the atomics for no reader. I could also copy the Rkd inter-frame check into the DCT path, but that leaves two copies of the same logic. One refresh step that records `tables_brightness` is simpler and keeps the two codecs in step.

There are edge cases. `build_colour_tables(context)` has to record the brightness it built at. Otherwise the first refresh would rebuild for no reason, or an unchanged brightness would look like a change. A refresh with an unchanged brightness must not touch the Rkd pixel table. That table is still made by key frames, and those should now use `tables_brightness` rather than the live value, so the pixel table and the DCT tables always agree. Palettised 8-bit movies have no pixel table, so refresh must skip it there. The stored brightness should be read once per refresh, probably through an interlocked load, so that both tables see the same value.

Elsewhere, the DCT decoders have to take their tables from the context instead of `colour_tables()`. The Rkd functions should take `context.rkd` plus a small frame description instead of the whole context. The inter-frame rebuild in the frame decoder goes, and every `ColourTablesHold` use needs a look.

The threaded concurrency test has nothing left to race against, so it goes. Instead, the test should give a context a palette entry. It should then check that build plus refresh leaves the pixel table empty, and that a brightness change is invisible in the tables until the next refresh. After the refresh it should check that `red_table` and `tables_brightness` follow the change, and that a later change rebuilds the Rkd pixel table as well.